The hourglass guard that shows a wait cursor while something starts is defined twice, once in this shell source and again in another shell source, with identical bodies. The shell should have one shared definition so the two copies cannot drift apart and other windows can reuse it.

This file defines a local WaitCursor class in an anonymous-scope block next to the validator. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another shell file carries the same class, word for word. Keeping two private copies invites one being changed without the other, for example if the restore logic ever needs care around nested overrides. So I am moving the class into a shared header, vorplan/shell/wait_cursor.h, which both files include, and dropping the local definitions.

The new header has to keep exactly the same behaviour, RAII set and restore with no copy. It also needs to sit in the vor namespace so the existing unqualified uses of WaitCursor still resolve. I should check that no other file in the shell still defines its own WaitCursor, because that would clash once the header is included. The change alters no behaviour, so the main test is that both files build. Beyond that, a guard should still restore the cursor when it goes out of scope.